When a signature entry in the sigscan data file holds text that is not pairs of hexadecimal digits, the resolver still decodes it and scans for the result. This can silently match the wrong place. It should instead refuse that signature fallback and report, by entry, that the signature text is malformed.

Today `Resolve` tries the export first, then the symbol table, then the signature. It runs the signature route whenever fallbacks are on and there is a non-empty signature and mask. The bytes come from `StrToHexStr`, and `ResolveSection` passes `strlen(sigText) / 2` as the length. So an odd-length text or one with non-hex characters gets decoded into something, and `FromSignature` scans for it with no complaint. The resolver only sees bytes, so it cannot tell. The caller has to say whether the source text was valid.

I will add a trailing `signatureIsHex` parameter to `Resolve` that defaults to true, which keeps existing callers unchanged. A new helper, `IsHexSignatureText`, checks for an even count of hex digits. When the flag is false, the signature still counts as tried, but instead of scanning I set the failure reason to `SIGSCAN_SIGNATURE_NOT_HEX`. That way the usual per-fallback report, followed by `SIGSCAN_EXPORT_MISSING`, still happens. The new reason needs its own console text. The header comment has to describe this. A test should pin down that an odd-length or non-hex signature is never scanned and yields exactly that report, and that a valid hex signature still resolves through the signature route.